Several press-handling paths in the vector layer disagree with what is on screen. Grips still answer presses on selected objects that are hidden, or while all objects are hidden. Polyline point and segment hits use positions left over from the last paint, so after a scroll, zoom or hide they land on stale spots. A drag keeps its old press point when the selection is shifted. A click beside a picture's right or bottom edge starts one pixel past the picture instead of on its corner. Presses should act only on what is actually shown, where it is shown.

Right now GripAt walks the selection and hit-tests each object's corner box, skipping an object only when GetObject returns nothing. DrawGrips is getting a visibility check so that grips are painted only on visible objects. GripAt has to agree with it, or a press would grab a grip nobody can see. So GripAt skips an object that lacks kPXVVisible, and it also skips everything while objectsHidden_ is set. That follows the rule that grips belong only to what is shown.

PolylinePointAt and PolylineSegmentAt read o->DrawnPoints directly, and that vector is whatever the last paint left behind. If the view has scrolled or zoomed since then, or the object has been hidden, those points no longer match the picture. The fix that stays closest to the current code is to route both functions through ShownPolylinePoints. That helper works the points out fresh, the way a paint would place them. It returns an empty list when the polyline is invisible, when objects are hidden, when it has no points or degenerate bounds, or when it lies off the client. DrawPointHandles uses the same helper, so the diamonds that are drawn and the points a press finds come from one source. An empty result falls out of the existing loops as -1 with no special case. The segment path already returns -1 when there are fewer than two points.

For dragging, DragStep measures movement as the current x and y minus tdrag_.PressX and PressY, scaled by the zoom. If TPixoranView::ShiftSelection moves the selection while a drag is under way, the recorded press point probably has to move by the same dx and dy. Otherwise the next step would count that shift a second time or not at all. I override ShiftSelection to call the base class and then add dx and dy to the press coordinates. I still need to check which callers reach ShiftSelection in the middle of a drag.

PressOnPicture clamps the press's screen position into the displayed picture before converting it back. The upper bound is OffsetX() + DisplayedWidth(), which is one column beside the picture, and the same goes for the rows. A press to the right or below therefore converts to an image coordinate just outside the bitmap. The last client column and row that are displayed are at width minus one and height minus one. I guard that with std::max against zero so that an empty display does not invert the clamp range.

The tests should cover clicks and drags beside a centred 100 by 80 picture at zoom 100 and 200, on the top-left, bottom-right and bottom-left sides. For both box and memo tools, a template-size click has to start on the nearest corner pixel, 0 or 99 across and 0 or 79 down. Further tests should check that hidden objects answer no grip or polyline presses, and that polyline hits follow a scroll or zoom without a repaint in between.